The program moves its own working directory around: to check a work directory setting, to start a child program in a directory, and to clear leftover work trees. Each move has to be undone, and a failed return becomes a run error. I want the process to stay in one place, with every operation given the directory it needs.

Today the header declares ChangeDirectory, a wrapper around chdir. SetWorkDirectory calls it to test a directory, then changes back and raises a run error if that fails. RunProgram, RemoveLeftWorkDirectory and WorkerCleanup also change directory and must restore it. Several tests change directory too. The process-wide current directory becomes hidden state, and every caller pays for a possible failed return. I am removing ChangeDirectory from the header. In its place I am declaring IsSearchableDirectory, which means a directory this process may enter, so a child can start in it and paths through it work. It is IsDirectory plus access with X_OK, which answers the validation question without moving.

Other code follows from this. RunChild and the launcher take the directory as an argument. Relative redirection targets are joined to that directory, but NUL and absolute paths are left alone. ClearTree takes a path. Tests should pin down three cases for IsSearchableDirectory: a real directory returns true, a missing path returns false, and a regular file returns false. Tests that relied on chdir now use std::filesystem, or pass explicit paths.